The exFAT scan of deleted files can be driven into hangs or multi-gigabyte memory use by a crafted image. It can also lose real entries. A root folder with very large clusters is loaded whole. A long FAT chain is followed in full for every deleted entry that starts on it. A stray byte that looks like a File entry can swallow the real entries after it. A deleted entry whose first cluster lies outside the cluster heap should not sink the scan either. The scan should stay bounded in time and memory, keep every good candidate, and report skipped entries as a warning.

Today `scan_exfat` follows the root chain and reads every cluster of it into one `root` vector before it walks the entries. `follow_exfat_chain` stops at 65536 clusters, but an exFAT cluster can be very large, so the buffer is cluster size times chain length and a crafted boot sector can make that enormous. Then, for every deleted File set without the no-chain flag, it calls `follow_exfat_chain` again from the file's first cluster. That walks up to 65536 FAT entries even when the file needs two clusters, and it does the whole walk again for each entry that starts on the same chain. Many entries pointing into one long chain multiply that cost.

For the folder, I read it in a moving window rather than all at once. I use a small `DirectoryWindow` that fetches chunks of min(cluster size, 64 KiB) on demand and drops chunks behind the position it is asked for. The scan only moves forward, so `get(i, count)` only ever appends ahead and trims behind. Cluster sizes are powers of two, so the chunk divides the cluster and a chunk-aligned read never crosses a cluster boundary. That lets me map `at / cluster_bytes` to a chain index and read at `at % cluster_bytes` inside it. Reading one cluster at a time would not be enough, because a single cluster can itself be huge. A set of up to 19 entries may straddle chunks, and the fill loop handles that by appending until `want_end` is covered.

For file chains, `follow_exfat_chain` takes a `max_clusters` bound. `ChainBuilder` honours it, and the walk breaks right after appending the last wanted cluster so it never reads the FAT entry beyond it. Each file asks only for `clusters_needed(data_length, cluster_bytes)`. The shared `FileChains` helper caches offsets by start cluster for requests of 64 or more clusters, so repeats reuse them. It gives nothing when the chain is shorter than needed or leaves the volume, which matches the old `chain.size() >= needed` rule. The FAT32 follower gets the same bound. The `ImageFileSource` overload still calls the three-argument form, so the header probably needs a default of `max_chain_clusters`, and I need to check that.

Two parsing fixes come with this. A File entry has 2 to 18 secondaries. At present any byte with type 0x05 or 0x85 claims `secondary` entries, so a stray one with a large count skips real sets after it. Any other count now advances by one entry only. A deleted entry whose first cluster is at or beyond `cluster_count + 2` (clamped against overflow) makes `exfat_cluster_offset` fail, which through `KESTREL_TRY` probably aborts the whole scan. Now it is counted, skipped, and reported in a single warning with the count.

Edge cases. `entries()` is computed in 64-bit so the product cannot overflow. `i + secondary >= entries` still guards the set read, so `get` never asks past the end. When `keep_from` is below `begin_` nothing is dropped. The drop is capped at the buffer size.

Tests should scan crafted sparse images in a child process with a time limit and, where sanitizers allow, a memory limit. They should cover a root folder on huge clusters, many deleted entries sharing one very long chain, a stray File-type byte with a bad secondary count followed by a real set that must still appear, and an out-of-heap first cluster that yields the warning while the other candidates survive.